The hostile-file batch tests each repeat their own setup: a temporary directory, forcing the app language setting to Czech, and creating input and output folders. This duplicated boilerplate drifts between reliability suites. The fixture should get this environment from shared reliability support instead of hand-rolling it.

Right now HostileFileInBatch derives straight from TestWithParam<HostileFile>. Its SetUp asserts that a QTemporaryDir is valid, sets "kelvaro.language" to "cs" through Settings::shared(), makes "in" and "out" under the temp path, and stores those paths in mutable members. Other reliability fixtures probably copy the same steps, so any change to the standard test environment has to be made in several places. I'm moving that into a QuietDesktop template in ReliabilitySupport.h that wraps whichever gtest base it gets, so parameterized and plain fixtures can both use it. It should own the temp directory, apply the language setting, and offer a folder(name) helper that creates a subdirectory and returns its path.

With that in place, in and out become const QString members set by folder(...) at construction time. Then this file no longer needs its own SetUp or the Settings include. Because those members are built in the derived class, the base's temp directory must already be valid when folder runs, and folder has to fail the test loudly if mkpath fails. Otherwise a bad path would go unnoticed. The existing hostile-file cases should cover it: broken files should still fail on their own and good files should still come out.